The sources mix two layouts. Some functions open their brace on the signature line, and short `if` statements put their body on the same line, as in `runCli` here. That differs from how the rest of the code is meant to look and makes diffs noisy whenever someone reformats. I want one consistent layout across the CLI, the library tests, the shared test helpers and the fuzzer, with no change in behaviour.

In this test file, `runCli`, `readAll`, `TestCli::exitStatus_data`, `TestCli::exitStatus` and `TestCli::writesBesideItselfByDefault` all open their body brace at the end of the signature. `runCli` also returns early with `if (...) return {};` on a single line. The same two habits appear in the conversion tests, the JPEG test helpers, the CLI's `main`, `parse`, `say` and `isAscii`, and the fuzzer entry point. The target layout puts a function's opening brace on its own line and always puts a guarded statement on the line after its condition. Class and struct heads such as `struct Run {` and `class TestCli` keep their brace where it is. Only function definitions move, including the inline member `Input::open` in the CLI and the overrides in the fuzzer's sink.

I am keeping this file to whitespace and line breaks only, with no renames or reordering. That way nothing in the `exitStatus` table, the 30000 ms wait, or the Chinese message strings can shift by accident. The fuzzer also gains a byte-collecting sink and a decoder-kernel pick in the same sweep. That is real behaviour and needs its own look, but nothing in this test file depends on it. Brace-only moves cannot change what compiles, so no new test is needed here. The existing `exitStatus` rows and `writesBesideItselfByDefault` should pass exactly as before, and a formatter pass over the touched files should probably leave them untouched afterwards.